The elision filter (like the compound-word and keyword-marker filters) holds a shared pointer to a cached TokenMap and looks up every candidate article through it on each token. These filters should instead own their article set outright, built once when the filter is constructed, so they no longer depend on the shared map or that indirection.

Right now ElisionFilter stores a std::shared_ptr<const TokenMap>, commented as never null, and Filter calls articles_->Contains on each prefix ending at an apostrophe or the typographic mark. The constructor takes that pointer by value, and NewElisionFilter moves the cache result into it. So the filter's lifetime is tied to a shared map object, and each lookup goes through the pointer. I'd rather have the filter hold its own WordSet, built from the TokenMap once at construction, the same way I'm reworking DictCompoundFilter and KeywordMarkerFilter.

The constructor now takes a const TokenMap& and initializes the WordSet from it. NewElisionFilter passes **articles, and Filter switches to articles_.Contains. Taking a reference instead of the pointer also removes the null case from the interface. The header needs the word_set include. This assumes WordSet can be built from a TokenMap and offers a matching Contains; that still needs checking. Tests should confirm that "l'avion" and the typographic-apostrophe form still lose their article, and that a prefix not in the map is left alone.